When the slab outline is reassigned, every face and stud zone is laid out again from its selection against the new slab, even zones far from the part of the outline that changed. Zones the edit never reached can still come out different: new settings, different rounding, a rewritten record. A small local edit then changes the whole file and the bar schedule. Only the zones the change actually reaches, whether through the slab outline or the outline the bars are clipped to, should be redrawn. The rest should stay exactly as stored. The engineer should also be told which zones were redrawn.

Today RidisponiZone takes the old slab ring (`vecchio`) and the records short of studs. For every zone that is not a curb, it builds an EditZone from the stored zone, calls ContornoZona, and on success calls RiponiZona, restores the label's XRif/YRif and calls ZoneCambiate. This happens unconditionally. Every face and stud zone is therefore recomputed with whatever settings and arithmetic apply now, so the stored record of a zone the edit never touched can change bit by bit. That breaks the idea, already followed for curbs, that the same outline should give the same file.

I want to redraw a zone only when the change reaches it. To know where the change is, I use the companion ParteCambiata in the zone-outline module. It is the xor of before/after rings, grown by TolParteCambiata, with crumbs under 1 cm² dropped. I feed it two pairs. The first is the slab ring before and after (`prima`, `dopo`). The second is the working outline, because bars are clipped to ContornoArmatura, and that can change even where the slab does not. For the second pair I need a helper that cuts ContornoArmatura to UltVertContornoArm. I call it ContornoDiLavoro and expose it outside the anonymous namespace, so that DialogoPolig::AssegnaPerimetro can take `lavoroPrima` before CalcolaContornoArmatura overwrites it. The clamp guards against a count outside the vector. RidisponiZone gains a `lavoroPrima` parameter, and the header comment has to say so.

A zone counts as reached if either its stored outline or the one freshly drawn on the changed slab touches the changed part. Checking both matters. A zone can grow into the change, with only its new outline touching, or it can lose ground to it, with only its old one touching. For the stored outline I use Striscia(za, i) and fall back to Selezione(zona) when the strip has fewer than three points. For the new one I ring e.ContornoZonaCorr up to UltVertZonaCorr+1, clamped the same way. If the changed part is empty I skip the redraw for every zone, which also spares the ContornoZona calls. Curbs keep their existing handling.

Even a reached zone may come out identical. In that case I want the record untouched to the last bit. So I copy the VerticiZone row before RiponiZona. After restoring the label, if the zone equals the old one and the row matches, I put back the old zone and row. Otherwise I push the index into a new Ridisegnate list. ControlliPerimetro gets that field. VuotoArmature must include it, or the warning would be skipped when it is the only entry. Righe prints it first as "zone ridisegnate sul nuovo perimetro", with the usual "pos. " and an offset of 1 so position numbers read right.

Other edge cases. A zone whose ContornoZona fails still keeps its old outline, as before. A clipper exception inside Aggiungi simply adds nothing, which leaves more zones untouched rather than fewer. That is a conservative failure for the file, though it could miss a needed redraw, and it deserves a note. A change that only adds a vertex on a side produces nothing above the area floor, so no zone is redrawn. That is intended.

Tests should pin down several things. A local notch in the outline redraws only the zones near it, and distant zones keep byte-identical records and VerticiZone rows. A zone that only touches the changed part within the tolerance counts as reached. A change in the working outline alone also triggers a redraw. A reached zone that recomputes identically is not listed in Ridisegnate. A zone that does change is listed, and the message names it by position.